Clicking on the overview strip just beside a difference's band, a few pixels off, does not go to that change. It jumps to the line under the pointer, which in a long text can be tens of lines past a one-line change. A click aimed at a band should land on its change even when it misses by a few pixels.

Today OverviewTarget snaps to a span only when y falls inside its band or misses it by kSlack, a single pixel. Among the bands that qualify, it picks the one whose lines lie nearest the line under the pointer. Otherwise it falls back to OverviewLine. A band is only two pixels high, and one pixel of a long text covers many lines. So a click a few pixels below a one-line change lands far past it. I want a wider reach, kOverviewSnap pixels (6), declared in the header with an updated comment so callers and tests can refer to it. I measure how many pixels y lies outside each band, using zero when it is inside. Now that several bands can be in reach, the one with the fewest pixels between it and the click wins, and line distance only breaks ties. Ranking by line distance alone would let a farther band win just because its lines are numerically nearer.

Edge cases are the bounds. A click exactly kOverviewSnap pixels away still snaps, and one pixel more does not. Below the band the distance counts from its last pixel row. Tests should cover a click a few pixels below a band that returns that change. They should also check that where two bands meet, the nearer one wins, and that clicks just outside the reach fall back to OverviewLine. One existing expectation changes: y 204 now maps to 4000, not 4080.